When an inventory database has been chosen but cannot be reached or read, Login shows "No Inventory Database Active" and stops. That message is wrong, since a database is chosen, and it leaves no way to fix the connection from login. Login should still open its dialog in that case, so Edit Connection or Change DB can repair it, and no session should open until the database works. The Database Server dialog should also follow the database-management permission, as other database settings do, instead of being open to everyone.

Today on_actionLogin_triggered calls inventoryQuery and, if inventoryOpen is false, shows the "No Inventory Database Active" box. It does this whether or not a database was ever chosen. Next it calls LoginQueries::administratorCount(), and if that returns 0 it shows the err_msg_5 tip saying no ADMINISTRATOR exists. Against a closed database that count probably comes back as 0, so even past the first box the user would get a wrong message about a missing administrator.

I will tell the two cases apart using the ACTIVE_INVENTORY_DB setting. If it is empty, nothing is chosen, and the existing box stays correct. If it is set but the database is not open, login goes on to the login dialog, whose Edit Connection and Change DB are the tools for repair. The administrator check then runs only when inventoryOpen is true. I considered adding a repair path to the message box, but the login dialog already has those tools. Dropping the box entirely would send users with no database at all into a dialog that cannot help them.

The Database Server entry in kDialogs moves from NO_MODULE to DATABASE_MANAGEMENT. In the server-login code, the administratorExists and storedServerPasswordVisible helpers go away; they decided access from the session role or a missing administrator. Any callers of those helpers still need a look. Tests should check that an unreachable or unreadable chosen database opens no session, and that a missing or closed database never brings up the administrator tip.